The transfer matrix tests only ever draw with the graphics layer's MMX flag off. For 32-bit images in add and subtract modes at full parameter (255), that flag switches the draw to the bytewise loops. So the matrix never checks that code path against the reference. The per-pixel add and subtract have also changed to a whole-pixel packed form, and the per-pixel path now works on pairs of pixels in some cases. The matrix should cover both flag settings wherever the flag matters, and should check pixel pairs the way the blitter does. The flag must not leak into later tests.

Right now TransferMatrix runs every combination from AllCombos through DrawMemImg and DrawMemImgStretched. It compares each destination pixel with softref::BlendPixel, using a Draw built by RefDraw for the matching path. Apply sets the draw state from the combo. Nothing touches g_GraphMmxFlag, so whatever value it holds is what the blitters see. In practice that is zero, and the MMX branch is never exercised. TearDown only calls ResetGraphDrawState.

The reference has moved on. The golden tests now separate a scaled packed add, a raw packed add where green and red lose their low bits, and the MMX raw forms that treat every byte on its own, including X. The reference Draw now carries an mmx field. Since the reference models the flag, the matrix has to set the flag on the real blitter and mirror it into rd.mmx, or the two disagree.

Running every combo twice would double the matrix for no gain. I'll add a small helper, MmxFlags, returning {0, 1} only for the case where the flag changes anything: kFormat32, mode 2 or 3, param 255. Every other combo gets {0}. The loop over flags wraps each per-combo body. The seed still advances per draw, so the MMX runs get their own random images. Failure messages gain " mmx N" so a mismatch says which variant failed. The stretched test gets the same flag loop around its cases. The goldens say stretched add has no MMX form, but setting rd.mmx there is harmless because the reference should ignore it for that path. Running it still confirms the blitter ignores the flag too.

The harder part is the per-pixel path. The blitter now sometimes blends two pixels at once, and the pair result is not the same as two separate BlendPixel calls. softref::UsesPixelPairs decides whether the reference expects pairs for a given Source and Draw. When it does, I compute the pair's first column from the row's first drawn pixel. With DrawArea left at 2 and x at -3, drawing starts at column 2, so the first column is dx - ((dx - 2) & 1). The drawn span ends at column 10 (exclusive), so if first + 1 is not below 10 the pixel is an odd last one. It falls back to the single-pixel blend.

For a real pair I gather both source texels and both destination values from the before snapshot, not from old. The neighbour's old value is what the blitter read, and indexing by dy * 24 + first matches the destination width of 24. Then softref::BlendPair gives both outputs and I pick out[dx - first]. The map level is not passed to BlendPair, so presumably pairs are only used where the map doesn't apply. UsesPixelPairs should cover that, but it's worth confirming.

TearDown must also clear g_GraphMmxFlag, because it is a global and a failing test that returns early would leave it at 1 for later suites. The TransferEdge fixture does the same. The test should pin down three things: the MMX bytewise and non-MMX packed results both match the reference for every source kind and transparency at P 255, pairs match BlendPair across the drawn span, and canary margins stay untouched in both flag states.